The saved-match format lets the engine know the inside of the parts that other programs add: the headless runner's clock and bookkeeping and the window's view of the table. So every new field one of those programs wants means changing and versioning the engine's reader, and a field the engine does not know cannot survive a read and write. The engine should keep each program's part as an opaque JSON object and pass it through field for field. Each program should read and check its own part, and a damaged part should still be refused with a reason.

Today the saved match holds the runner's part as a typed struct the engine itself parses. The resume tests lean on that. The Continue helper builds the MatchRunner from saved->runner->clock and sets the trace's earlier-match count from saved->runner->matchIndex. The refusal test expects ReadSavedMatch alone to turn down every bad text, including a runner clock out of range. Once the engine stops reading the runner's part, neither of those holds. The runner part becomes just text, and range checks on clock, matchIndex or stones belong to the runner.

The runner gets its own reader for that text, in a header of its own, and MatchRunner::Load takes over the checking. It returns false, with the reason in an optional `why`, when the match has no runner's part or a damaged one, and it takes nothing over in that case. I keep Load as the single gate rather than making every caller parse the runner text first. The sim's file reader and the fuzzer still need the clock and matchesWanted before the runner exists, though, so they read the part themselves. I do the same in Continue: read the saved match, expect a runner part, read it into a state, build the runner from state->clock, and expect Load to succeed with its reason printed. The helper gets the runner state's header for this.

The refusal table changes shape. A case may now fail at either layer. If ReadSavedMatch refuses, the reason must be non-empty. If it accepts, a fresh MatchRunner's Load must refuse, and the reason must again be non-empty. I reuse the same `why` string, so an accepted read leaves it for Load to fill. The old clock-out-of-range case now probably passes the engine and fails in Load. I add cases for the runner's own damage: a missing clock, no runner part at all, a matchIndex that no longer agrees with the count of ended matches, and a negative stone count. A runner part that is an array rather than an object should be refused by the engine itself, since it insists each client part is one JSON object. The table covers that too.

I also want a test that pins down the pass-through. I take a mid-game text and set the table part to an object with a field the engine never heard of, an array among them. I set the records part to something arbitrary, write the match and read it back. The table comes back with the same fields, though in sorted key order, so I compare against that normalized text rather than the input. Records come back exactly, and the runner part is unchanged.

Then, for each of runner, table and records in turn, I replace the part with a JSON array. WriteSavedMatch must return empty text with a reason mentioning "not an object". This is the refusal on the writing side, matching the reader's refusal of the array case.

Elsewhere, Save now writes the runner state to text before building the SavedMatch. The sim's ReadSavedMatchFile hands back the parsed runner state alongside the match, and the fuzzer requires a non-empty reason whenever the runner's part is refused. It aborts if Load fails on a part that already read cleanly. The sim's own call to Load ignores the result; that probably deserves a look, though its part has already been read by then.